When a window's stored placement is damaged or out of date, restoring it can leave the window unusable. Examples are a huge or hugely negative width or height, or a position far beyond every screen. The stored numbers are applied as they are, so the window can end up larger than all screens together or with its title bar out of reach, and the user cannot move or resize it. Stored values should still be honoured exactly whenever the window stays usable with them. Otherwise the window should be placed so it can be used, and the next close should store what it actually got.

Right now `LoadFormPlacementIn`, for a "Normal" state, reads each of WindowTop, WindowLeft, WindowWidth and WindowHeight and applies it at once. Top and left each go through their own `move`, and width and height go to `SetOuterSize`. Nothing is checked against the screens. Whether a placement is usable depends on all four values together, though. A left of 5000 with a width of 900 has to be pulled back according to that width. A size has to be limited by what the screens can show at that position. Moving and resizing piece by piece cannot make that judgement.

So I want all four read first, each as a `std::optional<int>`. `ReadNumber` becomes simpler if it returns none for a text that is not an integer, instead of taking an out parameter. Then one placement routine, declared in Placement.h, which this file includes instead of Forms.h, gets left, top, width and height at once. It keeps them exactly when the window stays usable: it fits the screens and its title bar lies on some screen. Otherwise it makes them usable. The routine is called only when at least one value was stored, so a window with no stored numbers keeps its designed bounds. The window's own minimum size still applies.

Extreme values need care. With an int minimum width or height, the frame-size subtraction in the outer-size code can overflow. That subtraction needs to widen and clamp to what a widget can be. The file's header comment should also say that unusable numbers are corrected and that closing stores the result. Tests should cover several offscreen screens of different sizes and offsets. A window spanning two screens must be kept exactly, and the extreme sizes and far-off positions must be corrected. Under a real X server, the test should confirm the corrected frame and that the next close stores it.